Waiting on a child process only by its numeric id is unreliable. Once the child ends and is reaped, its id can be given to another process, so a later open or wait by id may follow the wrong process. Waiting should be done through a handle tied to the child itself, one that stays valid after the child's owner is gone and never names another process.

Today this header declares ProcessWaitHandle, OpenProcessForWait and WaitForProcessEnd next to the adapter and SID helpers. WaitForProcessEnd takes a pid and opens it fresh on each call, with SYNCHRONIZE on Windows and a pidfd on Linux. It returns true when the open fails, so a vanished process counts as ended, and a reused id makes it wait on a stranger. The fix is to open the wait handle while the id is still reserved for the child and keep the handle. A second process-wide helper would still start from an id, so I am moving the wait abstraction to process.h. There it can gain WaitForExit and Duplicate, and the child object gets a WaitHandle() that opens its own id while it lives; the Windows backend duplicates the handle it already holds.

This header then includes process.h, because WaitForEitherProcess still takes ProcessWaitHandle. The Win32ProcessWait and PidfdHandle classes leave the service backends, and the Windows one moves next to the process code. Every caller of WaitForProcessEnd probably needs to switch to a handle it keeps. Tests should check that a wait handle reports exit after the child is destroyed and reaped, and that a duplicate stays usable after the original is closed.